The add-blanks job refuses counts that no output could hold, but it judges this from the page count alone. It does not count the objects the import file itself brings to the output. A file with many objects can therefore get past the check and fail partway through writing. The refusal should account for the input's own object count before the output is begun.

Today the engine offers GetInPageCount for the current import, and the blank-pages writer passes only the counts, the page count and the expanded page list to blank_limit::add_blanks_refusal. The refusal cannot know how many objects the import already contributes. These are the objects its cross-reference numbers, plus what the output makes for each page (the page's dictionary or form and its annotation list), the named-destination tree and the form's field list. A near-limit request can then be accepted wrongly. I'll add a const query, GetInObjectCount, next to GetInPageCount in the engine header and document it as an upper bound. It returns 0 with no import file.

The counting itself belongs with the output logic, so the header method delegates to engine::importObjects. Any exception from reading the file becomes 0 rather than propagating into the caller. The blank-pages writer then passes this count into add_blanks_refusal, whose signature needs an extra argument.

A test should pin down three things. A file whose objects plus blanks exceed the limit is refused. A small file is unaffected. No import file yields 0.